Every command-line test launches the report tool from one path fixed at build time. That makes it impossible to point the suite at a different binary, such as a Windows build of the report tool checked on a Linux machine. I want the tests to ask one shared place which report tool to run, and to start a Windows `.exe` through wine when they run on a non-Windows host.

Right now each test file passes `QStringLiteral(ORVALLE_REPORT_EXE)` straight to `runProgram`, in its `runTool` helper and in several one-off calls such as `writeFailureNamesTheField` and `reportTheDiskDidNotKeepIsNoReport`. One file even keeps its own file-scope `const QString reportTool`. Because the macro is repeated everywhere, there is no single point where a different target could be picked. I'm adding a shared `reportTool()` function, probably in the common test helpers, and routing every call through it. I also need to delete that file-scope constant, or its name will clash with the function. How `reportTool()` chooses its target still needs deciding. Falling back to the build-time path seems the obvious default.

The second half goes in `runProgram`. When not building for Windows (`Q_OS_WIN` undefined) and the program name ends in `.exe` (compared case-insensitively), it starts `wine` with the program as the first argument. Otherwise the start call stays exactly as it is. The permission test is the tricky case. It builds its own `QProcess` and decides whether it wrapped the tool in setpriv by comparing `program` with the macro, so that comparison must use `reportTool()` too. It doesn't go through `runProgram`, so the wine path probably won't reach it. A test should check that a `.exe` name, in any letter case, is routed through wine, and that other names start directly.